The UTF-8 validation rules are written out twice: once inside the JSON reader for string scanning, and once in the platform stdin code for checking whole lines. Both copies encode the same byte-range rules, so a fix to one can silently miss the other. The project needs a single shared UTF-8 checker that both places rely on.

The JSON Reader has a private utf8_sequence_length() that looks at s_ from i_. It returns 0 for a lead byte below 0xC2 or above 0xF4, or when the sequence would run past the end. It returns 0 when a continuation byte lacks the 10xxxxxx pattern. It also rejects the overlong forms after 0xE0 and 0xF0, the surrogate range after 0xED, and values above U+10FFFF after 0xF4. The stdin reader's valid_utf8 repeats these same checks in a loop, with ASCII handled first. I want both built on a shared utf8 module: a sequence-length function that takes a string_view starting at the lead byte, and an is_valid_utf8 for whole strings. The JSON side then calls utf8_sequence_length(s_.substr(i_)), and read_stdin_line calls is_valid_utf8. Each includes core/utf8.h.

Passing a view instead of an index means the length bound is checked against the view's size. For a substring running to the end of s_, that is the same bound as i_ + n > s_.size(). The caller in the JSON string scan probably handles ASCII before this call, so the new function should keep returning 0 for bytes below 0xC2. Tests should pin down each boundary byte: C1/C2, E0 followed by 9F/A0, ED followed by 9F/A0, F0 followed by 8F/90, F4 followed by 8F/90, and F5. They should also cover truncation at the end of the input and ASCII-only lines.